What each question kind means is scattered across separate switch statements: its practice table name, its Chinese caption, its points, where its section starts in a paper, and how many questions that section holds. Adding or adjusting a kind means editing several places, and nothing catches a missed one. These facts should live in one place, one row per kind. The existing functions should return exactly the same values as today. The build should fail if that single record ever falls out of step with the order of the kinds.

Today `practiceTable`, `typeCaption`, `typePoints` and `paperSectionStart` each switch over `QuestionType`, and each has a fallback return after the switch. `paperSectionSize` is a ternary that gives 2 for Calculation and 20 for everything else. So the same knowledge is split over five functions. Other files hold their own switches over the kind too, such as tour names, button prefixes and grid positions. In the header I am adding a constexpr table of per-kind facts, using `QStringView` for the strings, plus `factsOf`, which indexes the table through `typeIndex`. Each function in this file then becomes a single lookup, converting views to `QString` where the signature needs one.

A lookup by position only works if row i really describes kind i. A switch can't get that wrong, but a table can. So in an anonymous namespace here I put a constexpr check that walks `allQuestionTypes` and confirms `factsOf(type).type == type`, and I `static_assert` it. I considered a lookup by searching the rows. That would remove the ordering risk but cost a search on every call. The compile-time assert gives the indexing without that cost. The fallback returns go away. An out-of-range enum value would index past the table instead of returning empty or zero, but the enum is closed and the assert covers every listed kind.

Other code also needs `typeIndex` now. A file-local version elsewhere returning `int` should be dropped and its call site cast the `std::size_t`. The values must match the old switches exactly: points 1/2/1/10, starts 1/21/41/61, sizes 20/20/20/2, and the four table names and captions. A test should go through every type and pin each accessor to those values. It should also check that `typeOfPracticeTable` still round-trips with `practiceTable`.